The status-bar helper lives in the org module's Org namespace, yet forms well outside org (plans, reports, document projects, samples, people pickers) use it. A general widget helper should sit with the shared core list parts, so any form can use it without reaching into org.

Today many forms build their bottom status line with Org::addStatusBar, which ties the user-management form and many unrelated forms to the org module. Some of those forms live in plan, report, document and sample code and probably include OrgCommon.h only for hints and action rows. I'm moving the helper to core, where ListParts.h already collects reusable list pieces. Each caller then includes core/ListParts.h and calls addStatusBar unqualified. I'm not leaving a forwarding wrapper in Org, because two identically named helpers would drift apart.

The signature stays the same: a layout plus a parent widget, returning the status widget. That covers TDataStringsEditForm, which adds two bars into a QHBoxLayout and then sets stretch. Because the name is now unqualified, I'll check that no class has a member called addStatusBar that would shadow the free function. Ownership, parenting and placement must behave exactly as before. A smoke test should open a couple of forms and confirm the bar exists and setText still works.